Today the sequence upload reaches straight into the panel's widgets. It reads the Count, Speed, TS_End and play-mode spin edits, the three percentage controls and the two program-number combo boxes. It also takes MaxSteps and the step table through separate callbacks and references. This ties the uploader to the form's layout, and it cannot be driven or tested without those widgets. The upload should read every value it sends from the shared sequence data, with the bytes sent unchanged.

Right now SequenceUploader holds four TCSpinEdit pointers in its Controls, a maxSteps callback in its Services, and a const SequenceTable reference. In the send loop it reads percentages from p->percent(i)->value() and program indices from the panel's combo boxes. The panel, checker, editor and channel values are all moving onto one SequenceDocument in ProgramState. I'll hand the uploader a const SequenceDocument& in place of the table. Then the spin edits, the combo lookups and the maxSteps callback all go away. Only the panel (for its buttons and progress), CB_Simulation, moduleIndex and processEvents stay. The document also owns maxSteps, so a separate callback would only be a second source of truth.

Timing has to stay the same, because events are pumped between steps. MaxSteps is still taken once at the start so the stream length and checksum cannot shift. The header values are read when the header goes out, and each step's table entry and percentages are read anew per step. A change made during the upload therefore still affects only the steps not yet sent. A missing selection (index -1) still sends entry 0; the helper clamps a plain int now instead of a QComboBox. The constructor call in the form needs updating, which probably means dropping the maxSteps lambda and the spin edits there. A test should pin down that with a document built in code, the header, step, trailer and checksum bytes match. It should also check that a percentage changed mid-upload applies only to later steps, and that a -1 slot or follow index sends 0.